The layout loader's property setting handles events, dotted names, published properties and common widget properties all in one place. That makes it hard to follow and to extend. Colour values are also checked separately at each spot that reads them. Setting properties from layouts should be easier to read and maintain, and unsuitable values should still fail with the layout line.

Today SetProperty in the loader class covers every case in one body: binding an event by handler name, resolving a dotted name such as a font part, converting a value for a property the class publishes through the meta-object, and falling back to what every QWidget has. Colour reading sits inside that too. I am splitting it into private steps in that order. BindEvent returns false when the name is no event, and SetWidgetProperty returns whether it handled the name, so SetProperty can try each step in turn. A shared Colour helper takes the value, the line and an `expected` message and fails with that message when there is no colour.

The header needs a forward declaration of QMetaProperty, because the published-property step takes one by reference. In the source, conversion probably moves into per-type converters that throw a Refusal, and the loader adds the line to it. Tests should check that an integer, a colour name, an enum identifier and a flag set (including []) all load. A wrong value should fail on its own line, with the messages unchanged.